The canvas paint benchmarks only time repaints of a view that has already been painted: the whole view at fit zoom and at 400 %, an expose, a scroll and a drag. Two cases users feel most are not measured. One is the first paint right after a project is loaded, when no outline has been built yet. The other is repainting after a small zoom change. There are also no stated targets, so a run cannot tell whether the numbers are good enough. Measure both cases and record a goal next to each result: 8 ms plain and 16 ms anti-aliased for the fit-zoom repaint, 100 ms for the first paint, and 50 ms for a new zoom.

Today the Fixture builds a view of 1920 by 1080 with the rulers off. It sets anti-aliasing, shows the view, fills the canvas with Populate, processes events, fits to zoom and paints, so every benchmark starts from a warm view. BM_RepaintWhole times a full repaint at fit zoom or at 400 %, anti-aliased or not, and reports zoom_pct. None of the benchmarks sees a canvas whose shapes have never been drawn. None of them sees a zoom the view has not painted at before. Those are the cold paths where outlines are probably built from scratch, and they are the ones a user waits on after opening a project or turning the wheel.

For the first paint I add a third Fixture argument, paint, which defaults to true so every existing caller keeps its behaviour. When it is false, the fixture processes events first, as a freshly shown window would, and then populates and calls Windows().Fit(0). It then calls InvalidatePicture and returns without painting, so nothing has been built for display. I process events before Populate rather than after, as the normal path does. That way any paint Qt runs on show happens while the canvas is still empty and cannot warm up the shapes. The benchmark itself has to build a new fixture every iteration, because the state is used up by the first paint. I create it with make_unique under PauseTiming and destroy it under PauseTiming too, so only the viewport repaint is timed. Building a fixture costs a lot, so I fix the iteration count at 5. Pause and resume add some overhead of their own, but next to a 100 ms goal that should not matter.

For a new zoom I use one warm fixture at fit zoom, anti-aliased. Each iteration sets the zoom to fit times 1 plus 0.03 times 1 plus i mod 10, then repaints. That cycles through ten zooms between 3 and 30 per cent above fit, a few per cent apart. Consecutive iterations always differ, so the kept picture never matches the zoom. The one exception is where the cycle wraps from 30 % back to 3 %, which is still a large change. If the canvas caches outlines per zoom, those ten values could eventually all be cached. That would flatter the result, and a follow-up may need to check it. For now the per-call change is what I mean to measure.

The goals go in as goal_ms counters, so they sit beside the measured time in the output. In BM_RepaintWhole the goal applies only at fit zoom, which is range(0) equal to 0, and it picks 16 or 8 depending on range(1). No goal is given at 400 %, so none is reported there. The header comment gains the same goals and the two new cases, and memory is included for make_unique. Both new benchmarks register in milliseconds with real time, like the others, placed after the whole-view repaint.

A run should confirm a few things. The first-paint case must really start cold: its time should sit clearly above the warm anti-aliased repaint. The new-zoom case should also land above the warm repaint, not match it. BM_RepaintWhole at 400 % should show no goal counter.